When a server sends no Content-Length, the minimum-file-size rule is never applied: a body below the configured minimum is downloaded and kept. Such files should be refused once the transfer shows how big they are. The outcome should be "refused", no local file should remain, and a "too small" line with the real byte count should be logged. Files of unknown size that turn out large enough must still pass silently.

Today FetchRemote judges size only from what the server announces, probably in Decide, before any body is read. With no announced length there is nothing to compare against the minimum (QN_LIM_MINFS enabling it, QN_MAX_MINFS the bound), so the fetch goes ahead and nothing looks at the byte count afterwards. An unknown size must not count as "too small" up front; that would refuse every unannounced download. The check belongs after Receive, when the real size is known.

FetchRemote is already long, so I am moving the create/receive/close part into a new member, Store, which takes the request, the Announced data and the running QNFetchResult. The post-transfer size check goes there. The fail lambda is local to FetchRemote, so in Store the local-file error path sets r.lastError to kErrLocalFile and returns r, after logging as it does now. When the body is under the minimum, Store has to delete the partial file, set the outcome to kRefused and log exactly " File '<url>' (size N bytes) is too small". The test uses a raw server without Content-Length. A 500-byte body must succeed with an empty log. A 50-byte body must be refused, leave no local file and produce that single log line.